When a fetched value is too long for its buffer, the record set keeps the cut value and hands it to the user as if it were whole. Such a fetch should fail with ORA-01406 naming the column, never silently deliver truncated data.

In FinishRow I read each field's 16-bit indicator and treat only -1 as null; every other indicator counts as a good value. A positive indicator (the original length) or -2 (length too large for 16 bits) means the value was cut to its buffer, and today that slips through. Whether the client library or the network client answered the fetch, those indicators mean the same thing. So right after reading the indicator, before the null check and the per-kind conversion, I test it with a small inline predicate in error_ora.h and raise EOraError 1406 with the field name. Checking once here covers every define kind. Raising instead of nulling the field matches what Oracle itself reports.

Alongside this, the DATE conversion is renamed from FetchedDateToDateTime to OraDateToDateTime, and callers, the fuzzer and the tests follow. A test should fetch a value longer than its buffer and expect error 1406. It should also check that indicators of 0 and -1 still read as a value and as null.